Loading a string from the resource table still takes three lines in the property sheet (declare a CString, call LoadString, use it), and the wizard pages go through their own private static helper that only they can reach. We want one shared way to fetch a resource string as a value, used the same way everywhere, so callers stay short and consistent.

In CPropSheet, ReloadButtonTexts fills a scratch CString with LoadString before each of the back, next and finish buttons gets its text, and SaveBuiltStyle does the same for IDS_UNKNOWN_FILE_FORMAT before it appends the result detail. The wizard pages call CNewWizPage::LoadText, a protected static that does the same thing, but it belongs to that class, so the sheet cannot use it. I will move this into a free function, LoadResString, in core/files/TextHelpers.h. That way the sheet and the pages share one helper, and I avoid adding a second private copy in the sheet. CNewWizPage::LoadText goes away: its declaration and definition are removed, and every caller changes over, including CPage1, CPage3 and CPage4, which get the new include. CPage4's plain three-line load before ShowPlainMessageBox becomes a single call too.

The behaviour has to stay the same. The helper returns whatever CString::LoadString produces, and an unknown id probably gives an empty string, as before. In SaveBuiltStyle the value must still be a CString I can append to, so the newline plus detail keeps working. A test should check that the button captions and the unknown-format message text match the string table for the current language, including after the language changes.